Several engine tests repeat the same steps by hand: they write the condition file, run the engine with its real report writers on a given thread count, and collect the notices and the names of the files left behind. The shared helper for this only runs on one thread. These tests should use it instead, while still checking their thread counts, so the duplication goes away.

In the second-position test, inside the loop over thread counts, the code writes the condition with WriteCondition and wraps that in ASSERT_TRUE. It then builds a RecordingNotices and a setleng::EngineReports and calls setleng::run_engine with the current threads. It compares the exit code and the notices against 1 and k.message, and afterwards walks the folder with directory_iterator and compares the remaining file names against "CAL_TNK.DAT". The fixture header already has RunWithReports, which does all of this and returns an EngineOutcome. I don't use it because it passes 1 to run_engine, and this test has to try every threads value. An input-check test elsewhere has the same copied block.

I'll add a threads parameter to RunWithReports that defaults to 1. Existing callers keep their behaviour, and the comment above EngineOutcome should say which thread count the run used. Then this test can call it with threads and check run.code, run.notices and run.files. Once that is done the file no longer uses engine_reports.h directly, so I can drop the include. The fs alias and the other includes probably still serve other tests, and I need to check that before removing anything else. There is one behaviour change. If the condition file cannot be written, the helper records ADD_FAILURE instead of stopping at ASSERT_TRUE, so the test continues and fails on the remaining checks. I think that is acceptable. The assertions themselves stay exactly the same.